The shared thread start/stop helpers sit in a catch-all `RVUtil::detail` namespace. The test hook for Stop's wait limits also takes bare DWORD millisecond counts, so nothing in the type says what unit a caller passes. The helpers should live in a namespace that names their area, and the hook's durations should carry their unit in the type.

Today this file defines the start/stop helpers that CRVReqThread and CRVTimerThread share, inside `RVUtil::detail`, alongside `ReleaseThreadRecord`. `SetStopLimitsForTesting` takes two DWORDs and stores them straight into `g_stopLimitMs` and `g_cancelGraceMs`. "detail" says nothing about what these helpers belong to. Other code is being sorted into area namespaces, with the logger moving into `RVUtil::log`. So I am renaming this one to `RVUtil::queue`, and the header and the unguarded-callback helper move with it. For the hook, `std::chrono::milliseconds` makes the unit part of the signature. I convert with `count()` and a cast to DWORD, so the stored globals and whatever reads them keep working as they do now.

The header needs `<chrono>`. Every `RVUtil::detail::` reference has to follow. The test fixture `ShortStopLimits` needs to wrap its DWORD arguments and its 5000/1000 restore in milliseconds. Other callers of the old namespace probably exist and need a search. Values too large for a DWORD would truncate, but only tests call this hook. A test should still check that shortened limits take effect and that the product defaults come back afterwards.